Several tests each build their own connected Unix socket pair by hand, calling socketpair and wrapping the two descriptors in UniqueFd. The code is duplicated, and some copies quietly skip failures. The tests should share one helper that gives them two owned ends of a stream socket.

In the IPC request test, each case declares an int array, asserts that ::socketpair with AF_UNIX and SOCK_STREAM | SOCK_CLOEXEC returns 0, and then wraps the two ends in UniqueFd objects named ours and client. The ReadAheadReader test's Stream struct does the same thing in its constructor. There, a failed socketpair leaves near and far empty and nothing reports it. I plan to move this into a shared test-support header, SocketPair.h, with a struct that owns near and far as UniqueFd members. That header probably needs to include app/UniqueFd.h, because this file stops including it directly but still uses UniqueFd.

In this file I want to change as little as possible. I bind ours and client as references to pair.near and pair.far so the rest of the case body stays as it is. The references only live as long as the per-case pair, which matches the lifetime the old locals had. Stream stores the pair as a member, so its write, receive and far.reset calls change to go through pair. The helper itself still needs a look at how it reports a socketpair failure, since the ASSERT_EQ here disappears. The existing tests are enough to pin down that both ends are connected and that resetting far gives the reader end-of-stream.